When I type a number on a directory grid's new-row line and then press F5, or Ctrl+Tab into an open call list, the typed row isn't reliably stored first. The refresh or switch should save it as leaving the cell would, with the same checks and refusal messages, and the program must survive.

The grid has no way for its owner to say "write what's in the open cell now". Leaving the cell commits through the delegate, but F5 or switching windows can act while the editor still holds the text. I'll add a public DBGrid::CommitEdit. It does nothing unless the view is in EditingState and the current index has an editor widget. Otherwise it calls commitData and then closeEditor with NoHint, so the current cell stays put. Going through commitData rather than writing the model directly keeps BeforeUpdate's checks and any refusal message.

A refusal's message box lets events in, and the window could close underneath it. So I'll hold QPointers to both the grid and the editor and close only if both still exist. ReferenceGrid's Form_KeyUp should call this on F5. Tests should pin down that F5 saves or refuses (the 602 message) and closes the editor, and that Ctrl+Tab after typing leaves the row stored and the list active.